Two benchmark sources each define their own copy of a counting archive window and a counting view. The two copies have already drifted apart, since one adds a record-key press. Both benchmarks should use one shared definition, so they measure drawing the same way and can't diverge again.

Right now this benchmark defines CountingArchive, a CArchiveDlg subclass whose DrawChannel override increments drawn when called with a null pDC before deferring to the base class. It also defines CountingView, which swaps that archive into m_pArchiveDlg in OnInitialUpdate and creates it with m_pRemoteControl after the base initialisation. The other benchmark holds a near-identical copy that adds PressRecord, which calls OnImagePlay(IDC_RECORD). Keeping two copies invites silent divergence in what "drawn" means.

I'll move both classes into one shared support/CountingView.h and include it from each benchmark, dropping the local definitions. The shared version has to be the superset, so it needs PressRecord. This file never calls PressRecord, and carrying it along is harmless. I still need to check that the header's includes cover CArchiveDlg, CTavorinView and IDC_RECORD. Its classes must also not collide with anything else in the translation unit, since they no longer sit in file scope here. Both benchmarks should still build and report the same drawn counts as before.